Several source lines in the prefs writer, and elsewhere in the project, run past the column limit that the project's formatter enforces. Reflow them so a formatter check passes cleanly. Behaviour, messages and written bytes must stay exactly as they are now.

In writePrefsText, two statements exceed the line limit. One is the declaration of the optional QByteArray that encodes prefsText with a trailing "\r\n" through Platform::encodeDocumentText. The other is the final return that builds "Cannot write \"%1\": %2." with Platform::displayName(nativeName) and the reason from Platform::writeWholeFile. The fix is purely layout. I break the declaration before the `=`, and I move the `.arg(...)` call onto a continuation line. I could instead rename things or pull out local variables to shorten the lines, but that would turn a formatting pass into a code change. Plain reflow keeps the logic and the message text unchanged.

The same formatter pass touches other files: the path-store writer, the positional loader, the wine drive helper, and several tests. Those need the same whitespace-only treatment. No new test is needed. The existing writer tests, which compare exact bytes and error text, should still pass unchanged, and that confirms nothing moved except whitespace.